Stream mode is set on a client codec by reaching into its channel from the constructor, and only when a channel is already attached. Codecs should state that they are byte-stream protocols themselves, so the setting does not depend on a channel being present.

Right now the memcache client codec constructor checks whether `channel` is non-null and, if it is, calls `channel->set_stream_mode(true)`. The redis codec does the same. This is the only reason the file includes `rpc/client/client_channel.h`. When the codec is built before a channel is attached, or without one, the flag is silently lost. The codec also depends on the channel's interface. I want the codec to own the fact. The client codec base class gets a protected `stream_mode` flag, false by default, and an `is_stream_mode()` getter. When the channel makes a codec, it reads the flag and takes the setting over.

In the memcache constructor I set `stream_mode = true` unconditionally and drop the include. Redis gets the same treatment. Mysql needs the flag too, since it is also a byte stream. The service codec side gets a matching flag for HTTP/2. I still need to check that the channel really reads `is_stream_mode()` at construction time and that nothing else uses `set_stream_mode`. A test should check that a memcache codec built without a channel reports stream mode as true. It should also check that a channel built with that codec ends up in stream mode, so leftover bytes after a complete reply are kept for the next one.